The PhaseSeriesBuilder constructor checks degree, nodes, minSamples, maxSamples and wholeBelow, but it accepts any value of fitSamples. A fitSamples too small to support a polynomial of the requested degree gets through construction. It should be rejected up front, like the other unusable options, and the header comment should say so.

At present the constructor throws std::invalid_argument("Phase series fit: unusable options") in five cases: degree below 1, nodes below degree + 1, minSamples below 2·(d + 1), maxSamples below 2·minSamples, and wholeBelow below minSamples. fitSamples is never checked. A caller can therefore set a count of fit samples that cannot carry a degree-d fit, and the trouble would only show later, probably inside the fit itself, where it is harder to trace.

I'll give fitSamples the same floor that minSamples already has, 2·(d + 1), and add it to the existing condition so it produces the same exception and message. One threshold for both keeps the rules consistent. I won't invent a separate ratio. The header comment listing the rejected options needs fitSamples added. Tests should construct with fitSamples equal to 2·(d + 1), which must succeed, and one below, which must throw invalid_argument. Any existing callers that pass a smaller fitSamples still need a look.